Several CTC test files each carry their own copies of the same helpers. They build header fields with per-channel offsets and scales, write a header followed by pattern data, and cap the process's file size before provoking failed writes. These copies have already drifted apart in small ways. The shared test-support file should provide these once, so each test states only its parameters.

Today the shared test-support file offers headerBytes, patternData, readFile, fileSize and passesInChild. Each test file builds on these with its own helpers. The staging test has `interleaved`, which fixes ordering to 2 and fills offsets and scales. The window test has a `makeFile` that glues the header to the pattern. The failure test has `floatFields` and a `limitFileSize` that hard-codes 64 KiB and ignores SIGXFSZ. I'll move three general versions into the shared file. The first takes dataType, ordering, channels and samples and fills per-channel offsets and scales. The second returns header bytes followed by pattern data for a given element count. The third takes the byte limit as a parameter, sets RLIMIT_FSIZE to it and ignores SIGXFSZ. With SIGXFSZ ignored, writes past the limit fail with an error instead of killing the process, and that error is what the failure tests need to observe.

Some edge cases need checking. The shared offsets use `channel % 5 - 1.5` where `interleaved` used `- 2.0`. The staged and direct files both come from the same fields, so the change should be harmless there, but the expected values still need a look. Tests that need specific offsets, like the >4G window test, still override them after the call. The limit only ever runs inside passesInChild's child process, so the parent's limits stay untouched. The shared file needs signal.h and sys/resource.h, and callers drop those includes. The existing tests pin the behaviour down: sizes stay at 32 bytes after a refused extension, and staged and direct files hold the same bytes.